The export tests have two overlapping cases. One checks UIDs over a fifty-day export, with and without stable UIDs in exportcal.ini. The other checks that a stopped export leaves the existing file alone, but only against a placeholder file holding "previous" and without any settings file. Fold the stopped-run checks into the UID test's loop. A cancelled run and an abandoned writer should then both be shown to leave a real earlier export byte-for-byte intact, with no scratch file left behind, under both UID settings. This also keeps the suite compact.

The test file has a standalone ExportRun test. It writes "previous" into keep.ics and reads settings without writing any exportcal.ini. It then runs RunExportToIcs over January 2008 with a progress callback that turns to zero once ten days are done, and expects kExportCancelled. After that it opens an IcsWriter on the same path, writes 200 events with 2000-character notes, calls IcsAbort, and checks that the file still reads "previous" and that the directory holds exactly one entry. Separately, IcsEvents.TheWindowsProgramsUids loops over two ini rows, exports fifty days from 3 March 2026, and checks the UID count, the stable day UID and the absence of X-WR-CALNAME.

The weakness is that the stopped-run guarantee is only shown for a tiny text file and for default settings. What users care about is that an earlier export survives. That export is a full ICS file written with their settings, possibly with stable UIDs turned on. The UID test already produces exactly such a file in each row, so it is the natural baseline to protect.

I could parameterise the old test over the two ini rows instead. But that duplicates the scratch-directory setup the UID loop already does. I prefer to append the stopped-run checks to the end of each iteration. The file written moments earlier becomes the "previous" content, and I compare against the captured text rather than a literal. I hoist AbsoluteFromGregorian(&day) into a local first, because both runs use the same range, first to first + 49. The writer's event date becomes day. The test gets a name and comment that cover both halves, and the two-row table collapses onto one line.

The directory count has to change. Each iteration now holds exportcal.ini as well as days.ics, so the no-scratch-file check expects 2 rather than 1. Holding two entries holds even for the row whose ini text is empty, since dir.Write still creates the file. The cancelled run reuses the same state and settings objects as the successful run. If RunExportToIcs mutates CalWindowState in a way that affects a later run, the cancellation result could shift, which still needs a look. With fifty days and a stop at ten, the cancel comes well before the end of the range, so a partial write is plausible and the test is meaningful. The 200 events of 2000 bytes should still force several blocks to disk before IcsAbort, as before.

No product code needs to change for this. It is a test reorganisation. The sibling dialog test is being compacted in the same spirit, with an alias for RangeFields, an anonymous row struct and no per-row names in the messages. The comments need to say in one place what the merged test covers.

What the merged test should pin down is this. For both UID settings, a completed fifty-day export has fifty distinct UIDs, contains the stable day UID only when StableUids=1 is set, and has no calendar-name property. A run stopped from the progress callback returns kExportCancelled. Neither that run nor an aborted writer changes the earlier file by a single byte. Afterwards the directory contains only the ini and the export, with no leftover temporary file.